Pasting cells copied from a spreadsheet still loses what the sheet showed. From Gnumeric, a date or percentage arrives as the bare serial number Gnumeric holds. From LibreOffice, the paste goes through its HTML, which folds runs of spaces and line breaks inside a cell and writes numbers the way a narrow column displays them. A clipboard that offers only LibreOffice's own cell text is not treated as offering cells at all. Pasting should keep texts exactly as the sheet shows them, dates as shown, and numbers at their full values.

Today ClipboardTable picks one format and stops there. It tries our own cells first, then Gnumeric's XML, then the first HTML table, then plain text. For Gnumeric, rows() returns fromGnumericCells(gnumeric) and nothing else, so every number comes out as Gnumeric holds it internally. That is right for a big number squeezed into a narrow column, but wrong for a cell styled as a date, time or percentage. LibreOffice offers no Gnumeric XML, so its copies land in the HTML branch. Its HTML collapses whitespace and shows numbers as they are displayed. Nothing we read keeps both the exact text and the exact value.

The fix is to combine formats instead of choosing just one. gnumericShape() will report a GnumericShape that also says whether any number in the range is shown otherwise. When it is, I read the HTML and pass fromHtmlTable(html) to fromGnumericCells as `shown`, which fills those cells from what the sheet shows. I only trust the HTML if htmlTableShape gives the same row count as the Gnumeric table and at least as many columns. If it doesn't, I clear gnumeric and fall through to the later formats, rather than mixing cells from two tables that don't line up.

For LibreOffice I add a branch, ahead of plain text and HTML, for its own tab-separated target, application/x-libreoffice-tsvc. That text keeps spaces and line breaks as the sheet shows them, so the row count comes from tabSeparatedShape(text). The HTML is read alongside it. A helper, withNumbers, then replaces each cell that htmlTableNumbers finds a value for with that value. It does this only when the HTML table has exactly as many rows as the rows it is patching, and only when the column index fits in that row. Otherwise it returns the rows untouched. The plain HTML branch goes through the same helper, because LibreOffice writes values there too. That still has to be checked against how htmlTableNumbers reads HTML from other programs.

The header promises that each format is taken from the clipboard once, and HTML is now read from several branches. A small readHtml lambda fetches it only while html is still null, so the Gnumeric branch, the LibreOffice branch and the final HTML attempt share one read. In rows(), the Gnumeric case passes an empty `shown` when html was never read, which keeps the plain Gnumeric path as it is.

offersCells() has to list kLibreOfficeCellsFormat as well, or a clipboard offering only that target would not count as cells. The header comments on the class, the format enum and the html member need updating to match. gnumericcells also has to learn style regions and the integer value type to compute showsOtherwise, with a cap on how many styles it keeps.

Tests should use captured payloads from real copies, several targets at once. They should pin down these cases:
- a Gnumeric date comes out as shown, while a narrow-column number stays whole;
- a Gnumeric copy whose HTML has a different row count falls back instead of mixing tables;
- LibreOffice text with repeated spaces and embedded line breaks survives intact;
- LibreOffice numbers get their held values;
- a clipboard offering only the LibreOffice target is reported by offersCells.